The SSE2 and AVX2 interleave paths each carry their own hand-written choice of which channel counts and which per-channel size get a specialised copy of the block loop. The two lists are meant to match, but nothing keeps them in step, so adding or dropping a count in one path can silently leave the other behind. That changes performance from one machine to the next for no visible reason. I want one shared definition of that choice that both instruction sets follow, with output and speed on the common layouts unchanged.

Today each instruction-set file turns the run-time channel and word counts into a template instantiation by itself. In the AVX2 file, `transpose_blocks<fixed_channels, fixed_words>` is the loop over blocks, `transpose_common<channels>` picks the 9-word copy or the general one, and the entry point switches on the channel count. The SSE2 file probably repeats the same pattern. Two switches that must list the same cases will drift. The fix is to keep one `switch` and one words check next to `transpose_tiles`, shared by both sets. Cases 2 through 16 get their own copy, 9 words gets a fully unrolled copy inside each, and every other count falls back to `kernel<0, 0>`.

I cannot move the loop itself into the shared code. Its tiles are only inlined when the loop is compiled under the AVX2 target attribute, so each file keeps its own loop. The shared dispatcher therefore has to take the kernel as a parameter. A function template cannot be passed as a template template argument, so each file wraps its loop as a static `blocks` member of a class template, for example `avx2_kernel`, and the dispatcher takes `template <std::uint32_t, std::uint32_t> class kernel`. The dispatcher is `BLOCKBRAIDER_INLINE`. I still need to check that it really ends up inside the AVX2-targeted entry point and does not turn into an untargeted call.

Mono is not one of the cases and goes to the general kernel. That needs a look, since the entry points probably handle one channel before they dispatch. Counts above 16 also take the general path. The SSE2 file needs the same wrapping, and its old dispatcher has to go. Tests should run both instruction sets against a scalar reference for every channel count from 1 past 16, with 9 words and with other word counts, including sizes that leave a remainder after the tiles.